When loading or saving the folder tree fails, the code swallows the exception and only shows a generic warning or silently falls back. Nobody can tell why it failed. Exception details should be visible in debug logging so these failures can be diagnosed without changing user-facing behaviour.

Today OpenBlob wraps the table check, the tree-stream read and DecodeTreeStream in a try block. On any std::exception it just sets ok to false. SaveTree catches the exception from writeTreeStream, pops a warning saying the tree save failed, and returns false. In both places the exception object is never bound, so e.what() is discarded. The picture-name lookup in NameExists does the same. I want to bind the exception and emit it through the Qt categorized logging macros, using the store category here and the pictures one there. Both categories probably come from the shared logging header, which I still need to check.

I'm choosing qCDebug over a louder level or a second popup. The user already gets the warning, and the extra detail is only for diagnosis. Debug output can be switched on per category without recompiling. Control flow and return values stay exactly the same, so existing tests should still pass. A check can confirm that nothing changes when debug logging is off, and that the message appears when it is on.